The source is formatted inconsistently. Some declarations and calls wrap at a narrow width while nearby code runs to much longer lines, and the includes in the insert-statement source are not sorted. This makes reviews noisy, because any edit that lets the formatter touch a file brings unrelated rewrapping with it. The code should be brought to one consistent, wider line-length style with sorted includes, and no behaviour should change.

Right now the insert-statement source wraps the signatures of FormatFieldValue and BuildInsertStatement, and the numericFields condition in the field loop, at a narrow width. Its include list also puts convert/ado_type_name.h after the platform headers, out of alphabetical order. The matching header, the tests and the connection/recordset source mix styles in the same way. Some lines there already run longer, such as the Arabic locale test and the item-not-found message, while short bodies like ConnectionString::has are split over three lines. The cause is just that the code does not follow one formatter setting, so I'm reformatting rather than fixing logic.

I'll apply a single width, probably around 120 columns, and sort the includes. Joined signatures then fill lines up to that limit, and overlong test expectations and throw messages wrap onto continuation lines. Adjacent string literals such as "14\xD9\xAB" "95" get split across lines by the formatter. That's fine, because the concatenation is unchanged and the pieces stay separate so the hex escape doesn't swallow the following digits. I keep the header declarations in step with the definitions, including the default arguments for onField and codePage.

No semantics move: the same tokens, conditions and string contents. Moving the include is safe only if the headers don't depend on their order, which I'd check by building. No new test is needed. The existing InsertStatement tests should pass unchanged, and that is the evidence that nothing but layout changed.